The crypto layer can turn a password into a single fixed-size key, but it has no way to produce a longer deterministic stream of bytes from a password, optionally tied to a certificate and its private key. Such a stream is needed, and it must come out the same, byte for byte, in every build, because anything derived from it later has to be derived again identically. It must also fail outright, rather than quietly falling back, whenever the secret material it was asked to use cannot be loaded. The tests must pin all of this down.

Today this test file covers `deriveKey`, `deriveKeyFromHex` and `isValidHexKey`. It checks keys against the command-line tool, refused arguments, and case-insensitive hex. The header now declares `deriveByteStream`. It takes a password, a size, an output pointer, and optional certificate and key references. On success it hands back a buffer of outSize plus 1,024 bytes, with the tail zeroed, or null when the size is 0. Its work is 25,000 PBKDF2 rounds. This file needs tests that fix that contract before anything relies on it.

The core risk is drift: a stream that changes between builds breaks whatever was derived from it earlier. A golden vector alone freezes the bytes but does not explain them, so I pair it with an independent reconstruction. The comment in the test spells out the first round: the stream key is PBKDF2 of the password over 15,000 rounds, and the block is PBKDF2 of the password plus a constant over 10,000 rounds, 512 bytes long. Encrypting the first 31 blocks of that block with `openssl enc -aes-256-ecb -nopad` should give exactly the first 496 bytes of the stream. For the golden vector I freeze the first 16 bytes and a SHA-256 of an 1,100-byte stream. That length reaches past the first round, so later rounds are covered too. `OpenSslCli` and `TestPki::TempDir` already provide the helpers needed to run the tool and write the block to a file.

I wrap calls in a small `stream` helper that returns an optional byte vector. It seeds the output pointer with a sentinel, so a function that never writes `*out` is caught. On failure it checks that `*out` is null. On success it checks that the 1,024 spare bytes are all zero and frees the buffer with `delete[]`. Success with size 0 and a null buffer counts as an empty stream.

For sizes, I compare prefixes of a 5,000-byte stream at 1, 100 and 497 bytes. The last of these crosses the 496-byte round boundary. Any write past the spare room would show up under ASan. Repeating the same call must give the same bytes, and a different password must give different ones. Refused arguments are a negative count, a null password with a count, a null output pointer, and a size near `SIZE_MAX` that would overflow once the 1,024 spare bytes are added. All of these must return false and leave `out` null.

For the certificate and key, I use `TestPki` credentials. RSA and EC keys must each change the stream, and they must differ from each other. A `@file://` certificate and an `@` key path written with CRLF line endings must match the PEM text. If one reference is null or empty, the other is ignored, even one that would not load. In the failing cases the result is nullopt:
- the certificate is not PEM,
- the key file is missing,
- a certificate is passed as the key,
- the PKCS#8 key is encrypted,
- the key is Ed25519, which the header says has no DER encoding.

After each of those, `Crypto::getOpenSslErrors()` should be empty, so a failure's library errors are not left for some later call to report.

Alongside this, the include order changes so the header under test sits with the other project headers. The new includes for `<optional>`, `<algorithm>`, `Digest.h`, `CryptoCommon.h` and `TestPki.h` go in. The formatter's wider line width reflows a few existing lines here and in the neighbouring test and store files without changing their behaviour.